When importing data, users cannot pick another account set on the same server as the source. They have to locate its database file or type in connection details by hand. The import chooser should list the server's other account sets and read from the chosen one directly.

The import-source header only gives openers for files (xlsx, xls, mdb) and a SQL opener driven by a hand-filled SourceSpec. Nothing knows about the server the program is already connected to. To offer "another account set" as a source, I need two things. The first is the list of sets from the registry (AccountSet, ordered by AccSetID) without the current database. The second is a way to turn a chosen database name into a SourceSpec. I keep both next to the other openers and take a forward-declared db::ServerSettings, so the header doesn't pull in the db headers. The name comparison with currentDb ignores case, since database names may differ only in letter case.

The spec depends on the driver. For SQLite it is a file named database plus ".db", in server.server or in the default data folder when that is empty. Otherwise it is PostgreSQL with host, port, login and password taken from the settings. If the registry won't open or the query throws DbError, I rethrow it as ImportSourceError so the chooser shows one message. Tests should check the exclusion, the registry order, and the SQLite path fallback. The chooser UI still needs to call these.